The number of integral and reduced columns is kept apart from the column lists themselves, so the two can disagree. Code and tests have to set the count and resize the list in two separate steps. When one step is forgotten, a system carries a count that does not match its columns, and that mismatch gets saved, shown in the status bar or used to size loops. The count should always be the size of the list it describes. A forecast of 13 fixed signs should still report no integral columns, and resetting a used system should leave nothing stale behind.

Today the module holds NumColInt and NumColRid as plain fields next to ColInt and ColRid, and every writer has to update both. The test helper that builds a system from a forecast shows how fragile this is. It sets NumColInt to zero when the expansion has a single column, assigns ColInt only when the count is positive, resizes ColRid, and then sets NumColRid by hand. In the 13-fixed-signs case ColInt is never assigned, so it keeps whatever columns it held before while the count says zero. Other tests do the same double bookkeeping: one zeroes NumColRid and then empties ColRid, and the half-way-failure test sets NumColRid to 2 without touching ColRid at all. That leaves a state the program itself should never produce.

The root cause is that the count is duplicated state. The cleanest fix is for NumColInt and NumColRid to stop being fields and become accessors that return the size of the matching list. Then there is one source of truth and nothing left to drift. I could keep the fields and add a helper that syncs them, or assertions that check they agree. But that still depends on every write site remembering the rule, and the file I/O, reduction and merge paths all write these lists. Deriving the count removes the whole class of mistake.

The one real edge case is the single-column expansion. Thirteen fixed signs expand to exactly one column, but the program treats that as "no integral system", and the existing test expects NumColInt to be 0 in that case. With a derived count, that rule has to be expressed in the data. ColInt must be an empty list when the expansion has one column, and the full expansion otherwise. The reduced columns are still copied backwards from the end of the full expansion, so they do not depend on ColInt being filled. The command enabling after opening then reads the derived NumColInt() and the reduced count directly.

Beyond this test file, every assignment to NumColInt or NumColRid in the project becomes a compile error, which is useful: each one has to turn into a resize or assignment of the list. The status-bar tests, the stage tests and the crash-recovery helper all need that treatment. Reset is the other place where this matters. It clears many fields one by one, and replacing that with a single reset of the whole current-system state is the natural companion, because it cannot miss a field.

In this file the snapshot struct should capture NumColInt() and NumColRid() through the accessors, so that "old" and "new" folder states are compared on the real list sizes. The half-way-failure test should give ColRid two columns instead of only bumping a counter. I expect those columns to be zero-filled, which is fine for a save that is meant to fail part way, though it is worth a quick look at how the list is resized.

The tests should pin down several things. A saved reduced system reopens with 12 integral and 5 reduced columns. A stale ".cln" next to a forecast with no reduced columns reopens with both the reduced count and ColRid empty. Thirteen fixed signs reopen with an integral count of 0. And after a reset, both counts are 0 however much the previous session had written.